The trailing comments on the three empty refresh hooks in LiveDisplayObserver (DrawTraceStep, RedrawTrace, RedrawActivity) are padded one column wider than the project's formatter produces. The lines should be re-aligned to the formatter's spacing, so that formatting checks stay clean and future diffs stay noise-free.

The three virtual hooks in LiveDisplayObserver each have an empty body followed by a trailing comment. Those comments are aligned with extra spaces: four after DrawTraceStep, six after RedrawTrace and three after RedrawActivity. That is one more space each than the alignment a formatter would produce, where the comments line up two spaces after the longest declaration, RedrawActivity. The content is fine and only the whitespace is off. It probably comes from a hand edit, and it will keep showing up as formatting drift.

I'll remove one space before each of the three comments. The comments then stay aligned with each other, and the declarations and comment text stay exactly as they are. I won't reflow the rest of the class, because the ShowTemperature line and the lines around it already look correct. Nothing changes in behaviour. The only check worth running is that the formatter reports no differences for this file afterwards.